The network-drawing conversion tests run their dialogs against whatever project happens to be current. The table readers those dialogs call should see a known empty project instead, so the results do not depend on the machine. Tests that start a fresh drawing in the middle of a case must keep working.

NetworkDrawing derives directly from testing::Test. Its SetUp resets the editor, takes the current document's database and builds the Gj category table. The dialogs' table readers therefore look up tables in an unknown project. I want the fixture to derive from kivtest::ProjectSandbox so that the libraries are bound to an empty sandbox project. SetUp then calls ProjectSandbox::SetUp first and returns early if the test is skipped. Subclasses such as LinearDialogs need the same IsSkipped guard, and their TearDown has to chain to NetworkDrawing::TearDown so the sandbox gets released.

Several Passes tests loop over cases and call SetUp() again to get a clean drawing. With the sandbox in the base class, that would set up the sandbox a second time for every case. So I move the drawing reset into a separate freshDrawing() method, which SetUp calls and the loops call in place of SetUp. One thing a test should confirm is that a looped case still begins from an empty drawing with the category table rebuilt. Another is that, when the sandbox cannot be created, the whole suite skips instead of failing.